When a factor list has the keyboard focus but no current item, nothing on screen shows where the focus is. This happens, for example, right after the current factor is deleted with Delete. Today only a completely empty list draws a focus frame. A keyboard user who deletes an item cannot see that the list still has the focus. The list should show the same highlight frame whenever it has the focus and no current item. The frame should go away once an item becomes current again.

Right now TFocusMark::Follow shows the overlay only when the view has the focus and its model has no rows under the root index. It is re-evaluated on rowsInserted, rowsRemoved and modelReset. The case that is missed is deleting the current item from a list that still has other items. The model then has rows, so the mark stays hidden. The view loses its current index, and nothing draws the focus. The real condition I care about is "no current item", not "no rows". An empty list is just one case of that. So I'll make Follow test !currentIndex().isValid() and rename the helper to ShowFocusWithoutCurrentItem. The callers in the TOWS frames need to switch to the new name, and any other callers probably need a look too.

Since visibility now depends on the current index, the mark also has to follow the selection model's currentChanged signal. I'll keep the model signals as well: a reset drops the current item without a currentChanged, and row insertion or removal can leave the current index in a different state. The same follow lambda can serve all of these connections.

The test should cover three things. First, tabbing into an empty list shows the frame in the highlight colour at the viewport edge, while an unfocused list shows none. Second, after pressing Down and then Delete on a focused list, the frame appears. Third, pressing Down again removes the frame, because the focus is now drawn on the item that became current.